Getting the console currently forces the program's run directory to be worked out first, because the log file name depends on it. Working that out can itself log, so creating the console has to happen in an awkward order. The console should be usable at any time, even before start-up has found the run directory. Messages logged that early should still appear on standard error. The log file should start being written once the directory is known.

Right now `Console::globalConsole` calls `executablePath(nullptr)` before constructing the instance. Finding the run directory for the first time may log, which re-enters `globalConsole` and creates the console. The extra `!globalConsoleObject` check then stops a second instance being made. The constructor builds `logFilename` from `executablePath` and "console.log". So asking for the console drives run-directory discovery as a side effect, possibly earlier than start-up intends, and depends on that re-entrancy trick.

I want the console to stop causing discovery. The constructor will leave `logFilename` empty unless a query reports the run directory as already known. That query must only report state: it must not compute the directory or log, which still needs a look. `logConsoleString` fills the name lazily on the first line written after the directory becomes known. Before that it simply returns, so early lines reach standard error and the held lines only; I should confirm the callers really do that. `globalConsole` then becomes a plain lazy construction. A test should log before the directory is known and check that no console.log is created anywhere. It should then check that the first line logged afterwards creates the file in the run directory.